Evaluating an HCL expression can take effectively forever on short input. Splats, 'for' expressions and try/can alternatives can be nested so that the work multiplies with each level. A failing splat, for example, evaluates its per-element expression again to get the result type, so `o[*][o[*][...]]` doubles its work at every level. Documents are evaluated on every keystroke, so a single such expression hangs the editor. Evaluation should stop after a bounded amount of work, report one clear "Expression too complex" error at the place it stopped, and give an unknown value. Normal expressions must keep working.

Today `Evaluate` builds an `Evaluator` and calls `eval`, and nothing limits the total work. The only guard is `depth_` against `kMaxEvalDepth`, which stops stack overflow but not width. Exponential blowup comes from re-evaluation, not from depth: failing splats re-run their per-element expression, `for` iterates, and try retries alternatives. A depth limit can't catch that. I'll count visited nodes instead. The evaluator gets a `stepsLeft_` budget, and every `eval` entry spends one step.

The tricky part is the diagnostic. If I add the error inside `eval` where the budget runs out, try and can can swallow it. Worse, they may then retry alternatives, which burns more time and hides why the result is wrong. So inside the evaluator I only record the range of the node where the budget ran out. From then on every `eval` returns `DynamicVal` with no diagnostics, so the recursion unwinds cheaply. The public `Evaluate` checks afterwards whether the budget was exhausted. If so, it replaces the value with `DynamicVal`, because anything computed after that point rests on placeholders. It then adds exactly one "Expression too complex" error at the recorded range, and the detail states the step count.

The budget lives in the header. Real expressions visit far fewer nodes than the limit, while the pathological ones visit vastly more. I'll add an overload taking `maxSteps` so tests can use small budgets. A budget of zero stops at the root node, which is fine. Tests should build nested failing splats and nested try/can, and check four things. The last diagnostic must be the budget error, its subject must lie within the source, the value must be unknown, and exactly one such diagnostic must appear. Separately, fractional keys on maps and objects force a costly text conversion per splat element. That conversion is being skipped in the index code, and the index tests will pin that down.